Lookup-table and matched-camera-list messages are written to Qt's default logging category. The warnings about a bad user lookup preference, a missing or unreadable factory Nikon list, or an unusable lookup entry therefore land in one stream with every other part of the program. Nobody can turn these module messages up or down alone, for example with Qt's logging rules. They should carry their own module-related category, the way the app, controls and UI code are getting theirs. The wording and severity of each message should stay the same, so existing logs still read the same.

Every diagnostic in this file goes through bare qWarning() or qInfo() with noquote(). That covers userLookupTable, readFactoryDefaultNikonList, getNikonLookupTable, moduleNameForCamera, lookupTableWithMatchedCamera and createMatchListFile. These messages have no category, so they are indistinguishable from the rest of the program's output. When someone is chasing a camera-matching problem, they cannot enable just these lines, or silence them while working elsewhere. The file also pulls in Description.h only to call describe() when dumping the plist contents and the new lookup entry.

The project is moving each area onto its own logging category. The mail code is switching to zarvApp, the camera controls to zarvControls, and MainWindow to zarvUi. For this file I will use zarvModules everywhere a message is emitted, keeping the level exactly as it is. Warnings stay qCWarning and the three informational lines stay qCInfo. noquote() stays, and the strings and their arguments are untouched, including the "Inside MyPopoverViewController => createPlistFile..." line that names the controller. I considered a text prefix on each message, or a local wrapper function like the logInside helpers that other files are dropping. A real QLoggingCategory is better because Qt's logging rules and message handlers can already filter on it, and the category name reaches a custom handler without parsing the text. I expect zarvModules to be declared in platform/Log.h, which this file already includes. I still need to confirm that declaration exists and is defined once.

The describe() calls become Log::describe(), so the value-formatting helper comes from the logging module, and the Description.h include goes away. I have to check that Log::describe accepts both a QVariant, from the plist read, and a QVariantMap, the entry built in lookupTableWithMatchedCamera. I also have to check that it renders them the way describe() did, or the logged dump changes shape. Whether Description.h itself can be deleted depends on other users I still need to search for. Removing the include here only matters if nothing else in this file needs it.

Some edge cases carry over. The "plistInfo contains" line only prints when logContents is true, and the new lookup-dict line prints before the size check that rejects entries with fewer than three keys; both stay that way. createMatchListFile still logs the failure text from PropertyList::writeFile as a warning after the info line. It still fills *failure only when the caller passed a pointer. One behavioural point needs a look: whether the category is declared with a default severity threshold. If it suppresses info by default, the "need to add new lookup dict" and save-status lines would vanish from ordinary output unless a rule enables them. That could surprise anyone relying on them.

Beyond this file, the same conversion has to reach the other places still using bare qWarning and qInfo, or the categories only half work. Any documentation of how to enable logging should probably name the new categories. The build also has to keep compiling where describe() came in indirectly through Description.h.

A test should install a message handler and drive the failure paths. A non-dictionary value for the user lookup preference, a lookup entry that is not a dictionary, and an entry with an empty modulename are good cases. For each, the test asserts that the captured message type is a warning and the category is the modules one. It should compare the text to the current strings character for character. Another test should check that the informational lines arrive as info in the same category. A small check that Log::describe renders a nested map the same way the old helper did would cover the remaining risk.